The show-length measurement that fitting a show to its music relies on assumes every transition takes the player's step count at the screen width, one frame delay per step. Real effects do not all play that many frames, and the count also depends on the screen's height, so the predicted show length drifts from what the player actually spends. This makes fitted shows end early or late against the music. The measurement should count the frames the engine really shows for the chosen effects, averaged when several are picked at random. It should also accept an optional "screen_height" alongside "screen_width", defaulting to a 16:9 screen.

Today `FactsOf` reduces the manifest's "effects" entry to a single `no_effects` flag. The flag is true for the string "none" or an empty array and false otherwise. `Measure` then charges each transition `SpeedTableSteps(width, effect_speed) * kSlideshowFrameDelay`. That is the step count for the width, treated as if every effect showed exactly one frame per step. Effects that play more or fewer frames than steps are mispriced. The height of the screen never enters the calculation, even though an effect's frame count can depend on the full picture size. Because `FitToMusic` measures before and after with the same routine, a wrong per-transition figure skews every fit it computes.

The fix is to know which effects can play and to price a transition as their mean frame count. So `ShowFacts` keeps the list of chosen effect numbers instead of a boolean. An array keeps only entries that are numbers and pass `IsEffectNumber`. Non-numbers are read as 0, and `as_int` gives 0 for numbers outside 0..`kEffectCount`. The string "none" gives an empty list. A missing entry, or anything else that is not "none", gives all effects from 1 to `kEffectCount`, the default "all". An empty array still means no transitions, and so does an array whose entries are all invalid. That seems right, since the player probably has nothing to pick from either, though I still want to check how the player treats such a list.

The frame count itself should come from the engine rather than from a second formula kept here. I am putting it behind `MeanEffectFrames(effects, width, height, steps)` in a new effect_frames header, so `Measure` just asks for the mean and multiplies by `kSlideshowFrameDelay`. Because the mean is fractional, I round with `std::llround` once per transition. Rounding per effect and then averaging would drift. Deriving frames from the speed table alone is what the code does now, and it is exactly what is wrong.

Height needs plumbing. I am introducing `ScreenSize` with width 1920 and height 0, where 0 means 9/16 of the width. `MeasureShow` and `FitRequest` then take a screen instead of a bare width. `Measure` clamps the width to at least 1 and derives the height as `max(width*9/16, 1)` when none is given, so a 1-pixel width still yields a positive height. The API layer then accepts "screen_height" in both the GET query and the fit body, with the same 1 to 32768 validation and error wording as the width. Every caller of `MeasureShow` and of `FitRequest::screen_width` has to move to the new shape.

Edge cases: one item still has no transition, and an unreadable clip still counts nothing. The animated check now reads `!f.effects.empty() && items.size() > 1`. The response keeps reporting only "screen_width". Computing the mean may mean running effects offscreen at full size, possibly across every effect, on each measurement. Caching in effect_frames may be worth it, but that is outside this function.

The tests should pin the measured transition to the engine's own frames. At 1920×1080 and the default speed, the expected value is the rounded mean over all effects. A single chosen effect should match `PlayEffectOffscreen`'s `effect_frames` times the delay. "none", an empty list and a single item should still cost nothing. The desktop-start case should carry two transitions, and a narrower screen or faster speed should change the figure consistently.